The engine-versus-reference equivalence test over the puzzle collections is all or nothing. Every run walks the small collections in full and the big ones as a dense sample, and the reference can take up to seconds on one of the hardest puzzles. Everyday test runs need a quick check that still touches every collection, while the full sweep stays available and is run by continuous integration as a slow test.

Right now CollectionEquivalence has one instantiation, named Collections. Its CollectionSample entries use a stride of 1 with offset 0 for golden.jsonl, magictour_top95.txt, norvig_hardest11.txt, unbiased_first1000.txt and the other small collections, and even samples for the big ones. That makes it a sweep, and it is too slow for every run. I will keep the sweep as it is, rename it Sweep, and update its comment to say the build labels it "slow" and that CI runs it. I am adding a second instantiation, Sample, that covers every collection with a wide stride. The strides are 26 for golden, 10 for top95, 3 for norvig, 100 for unbiased, 150 for top1465, 125 for forum_hardest_1106, 10000 for the 11plus file, 5000 for 17_clue and 1000 for serg. I give each collection a different offset from 0 to 8, so the sample does not just repeat the first puzzle of each stride.

Separate instantiations beat a runtime switch inside the test. The instance names become prefixes in the test names, Sample/ and Sweep/, so the build can filter or label them without changing the test body. Something still has to change elsewhere: the build configuration needs to register the Sweep prefix under the slow label, and CI needs to run that label. Any existing filter that points at the old Collections prefix also needs a look. Each offset has to be smaller than its stride and inside its file, or that instance checks nothing. norvig_hardest11 with stride 3 and offset 0 is the smallest case.